Programs that register and query window classes with the older, non-Ex RegisterClass and GetClassInfo calls cannot be built against our window layer, which today offers only RegisterClassEx and GetClassInfoEx. Both older calls should work and share the same process-wide, case-insensitive class registry, so a name registered one way is found, or refused as a duplicate, the other way.

Today the only registration path is RegisterClassEx, which keeps a process-wide record by name and answers an atom, and GetClassInfoEx, which looks the record up via zd::FindClass. The older forms differ from the Ex structure only by lacking the size field and the small icon, so I do not want a second registry or duplicated lookup logic. I make RegisterClass copy its fields into a WNDCLASSEXW and call RegisterClassEx, so duplicate detection, case-insensitive matching and the ERROR_CLASS_ALREADY_EXISTS error all come for free. The copy leaves cbSize and hIconSm untouched, which is probably fine only if WNDCLASSEXW has default member initializers the way the new WNDCLASSW will; that needs a look. A null argument gets ERROR_INVALID_PARAMETER before any copying. GetClassInfo calls GetClassInfoEx and, on success, copies the shared fields back; it tolerates a null output pointer. I set lpszMenuName to null and lpszClassName to the caller's name rather than passing on the Ex pointers.

The header also needs the WNDCLASSW struct with defaulted fields and the two declarations. The test should check that GetClassInfo returns the style and cursor of a class registered through RegisterClassEx under different case, and that RegisterClass of an already registered name returns 0.